The synthetic feed generator only produces city-scale feeds ("large" and "mid"). We need a far bigger, country-scale feed, about 400,000 stops, 1.85 million trips, 12,000 routes and 40 million stop times (roughly 2.8 GB). This lets us test how the tooling copes at national size. It should be requested on the command line as "national".

Right now the generator picks its size from the constexpr `shapes` array, which holds two entries, "large" and "mid". `main` looks up argv[1] by name with a find over that array. If nothing matches, it prints the usage line "synthetic_feed large|mid FOLDER" and returns 2. Because every size flows from that table, the natural move is one more `Shape` row with the national counts. I don't want a special code path or a scaling multiplier on "large": the counts don't scale evenly, since there are fewer stops per trip than in the city shapes. The header comment and the usage message also need to name the new option, so the docs and the error text match what the program accepts.

The grid and generation code was written against city sizes, so it still needs a look. 400,000 stops and 40 million stop times may overflow narrower integer types. They may also strain whatever is held in memory before writing. A test should run "national", probably in a slow or optional tier given the 2.8 GB output. It should check the stop, trip, route and stop-time counts match the row, and that an unknown name still exits with code 2 and the updated usage text.